Culling a frame's pieces on worker threads costs more than it should. Every finished piece and every release wakes all the sleeping threads and the GL thread, though at most one of them can do anything. The few result slots also make workers stall while the GL thread draws. The job has no per-thread working memory to reuse either. Workers should keep culling ahead, with far fewer wake-ups.

Today CullWorkers has a single condition variable, `changed`. runNext calls notify_all after each job, and release calls it after each release. Each time, every idle worker wakes, tests its predicate and usually sleeps again, and the GL thread waiting in take wakes for jobs it does not want. The slot count is 2 × threads + 2, so workers soon hit `released + slots.size()` and sleep for each piece the GL thread hands over. The Job gets only the index and the output slot, so any buffers it needs have to be made per call or shared.

I will split the variable in two. `jobFreed` is for workers and is notified by start, the destructor and release. Release calls notify_one, and only when jobReady() says a job may now start. A busy worker still re-tests the predicate before it sleeps, so no wake-up is lost. `jobDone` is for the GL thread. take stores `awaited` as the job plus one, with 0 meaning none, and runNext notifies only when it finishes that exact job. The slot count becomes a fixed 32. Each worker gets its own scratch, and one more at the back is used when take runs jobs itself. Job callers must take the new argument. Tests should cover frames with more jobs than slots, take running jobs inline, results matching job order, and the destructor while idle.